The locale test for serialised settings switches Qt's default locale and the C library's LC_NUMERIC to German by hand, then restores them at the end. If an assertion throws or the test exits early, the locale stays changed for every later test. It also gives up when no German C locale is installed. The float-text test, which has the same problem, builds one when it can. Both tests should set up German numbers the same reliable way and always undo it.

Right now NumbersIgnoreTheLocale saves the QLocale and the LC_NUMERIC string. It sets German and tries "de_DE.UTF-8", then "de_DE". It only restores both after the last EXPECT. FloatText's IndependentOfTheLocale has its own useGermanNumbers helper. That helper compiles de_DE with localedef into a temp dir and sets LOCPATH, and it also restores by hand at the end. I'd rather not copy that helper into a second test file. Instead I'll move it into the shared test support as an RAII scope, ScopedGermanNumbers. Its constructor saves the default QLocale and LC_NUMERIC, then switches both. Its destructor puts them back. A ScopedEnv member for LOCPATH handles the environment variable too, so restoring no longer depends on reaching the end of the test body.

The settings test will stop trying plain "de_DE" as a fallback. It will rely on the localedef path instead. The test does not need to know whether the C locale switched, because the Qt default is German either way. FloatText still checks cLocaleIsGerman() to decide whether to run its snprintf check and whether to log the info message. The include becomes "support/TestEnv.h" so it matches how the support header is reached elsewhere. The class is non-copyable so that two instances can never both restore the same state.